The main window's startup code does much more than window work. It reads and repairs the send interval and the sending switch. It migrates the stored access password. It decides which database file to open at first activation. It builds the version string and the site address without a scheme, unseals the main account's password and composes the top-up address. None of this can be tested or reused without building the whole window. The text-value helpers also sit in the UI folder although non-UI code needs them. This logic should move out of the window with its behaviour unchanged.

Today `mdiMain::cargar` reads the "Tr" section of the settings directly. For "Activo" it defaults a missing value to "1", treats an unreadable value as off, and stores the result back through `opciones::GuardarEnvioActivo`. For "Interval" it falls back to 60 unless the value is numeric, fits a short and is at least 15, and then writes the result back. For "pwc" it either takes an empty value as "no password", keeps a hash as is, or decodes the old shifted form once. After that decode it clears the setting or replaces it with a hash. `primeraActivacion` tries the stored path and then the default path. If both fail it lets the user pick a file. With an empty stored path it uses the default only when `EsBaseDatosValida` accepts it. Small helpers in the anonymous namespace build the version and the site without its scheme.

The cause is plain: settings and data rules live in a widget class. The options code already owns the sending switch, so the interval and switch logic belong there. I'll add `opciones::AsentarIntervalo` and `opciones::AsentarEnvioActivo`, which read, normalise and write back, then return the value. The password migration becomes `CargarClaveAcceso` next to `DesplazarTexto` and `sClaveAcceso`, and the version string becomes `VersionPrograma` in the same place. `sitioSinEsquema` belongs next to `webHost` in `PlatformService`, with a declaration comment. The password unsealing and the top-up URL go to the accounts module as `Canales::ClaveLegible` and `Canales::UrlRecarga`. The database choice goes into `AbrirBaseDatosDeInicio`, which takes the window's `elegir` lambda. The file dialog stays in the UI, but the order of attempts no longer does.

I could pass the whole window into these helpers, but that just moves the coupling around. Taking only a callback for the picker, and returning plain values for the interval and the switch, keeps each piece callable from a test.

The edge cases must survive the move exactly. An interval that is negative, too large for a short, or below 15 becomes 60 and is written back. A missing "Activo" still counts as on, and a value that cannot be read counts as off. A shift decode that throws still leaves `sClaveAcceso` untouched. The old password blanks the setting only when it decodes to the no-password marker. Otherwise it is re-stored as a hash. `ClaveLegible` now takes the field rather than its text, probably so that a null field is handled too. It still needs a look to make sure a failed unseal gives an empty string, because `msPrimeraVez` relies on that. The top-up user name must stay percent-encoded. One small ordering change is that the switch is now saved before the menu check and caption are set. I believe that makes no difference.

Other places need updating too. `ValoresTexto.h` moves from the ui folder to the shell folder, so `frmOpciones` and `frmSelectDB` need new include paths. The Settings and Secrets includes move to where the code now lives. `mdiMain` loses `kTr` and the Secrets include and gains the accounts include. `kBD` and `kPath` may become unused there, which I still need to check.

Tests should pin down `AsentarIntervalo` for missing, non-numeric, 14, 15 and out-of-range values, each time checking both the returned and the stored value. `AsentarEnvioActivo` needs the missing, "1", "0" and garbage cases. `sitioSinEsquema` should be checked with and without a scheme and with several trailing slashes. `CargarClaveAcceso` should cover each branch and what it leaves in the settings. `AbrirBaseDatosDeInicio` should be driven with a stub picker, so that each fallback and the "user cancelled" result are covered.